Some command-line parser code and its tests do not match the project's formatting rules. Single-line function bodies sit on one line, and a few statements and call arguments run past the column limit. Reformat them so the formatter passes cleanly and later diffs show only real changes.

The test helper `parse` puts its body on the same line as its signature. The argument list in `RenderTakesThreeFoldersAndItsOptions` wraps at a different point than the formatter would choose. In the parser source, `refuse` has the same one-line-body form. The range check in `parseNumber` and the `Command::Check` positional-count check keep their `return` on the same line as a long `if` condition. Probably the formatter settings forbid short functions on a single line and enforce a column limit, so these spots fail a format check.

This is formatting only. Each one-line function body moves onto its own line. Each long `if` sends its `return` to the next line. The render test's argument list breaks so that "--dpi" ends a line and "300" starts the next. Conditions, error strings and arguments stay exactly the same, so behaviour does not change. I will not rename or restructure anything. Other files may still need a look under the same settings, and the existing tests should pass unchanged.